The result cursor copies each batch's undecoded blocks into owned strings before decoding them. For large batches this means an extra allocation and copy of data that is already sitting in the reply. That costs memory and time exactly where batches are biggest. I want the cursor to read blocks straight from the reply that carried them, holding that reply only until the next batch replaces it. Callers that build a cursor from a list of block strings must keep working unchanged. Out-of-memory and protocol failures while reading a reply must still close the transport.

Today `OrvexRpcDataSet` keeps the current batch in `queryResult_`, a `std::vector<std::string>`. The first batch arrives as a `const std::vector<std::string>&`, which is copied in. Later fetches probably fill the same vector, so every block is materialised as its own string before a `TsBlock` is decoded from it. `checkRecord()` also requires `!queryResult_.empty()` before it treats the cursor as positioned on a row.

I plan to make `queryResult_` an `orvex::ReplyBlocks`: a view of the blocks left inside the reply frame, which keeps that frame alive until the batch is replaced. The primary constructor then takes a `ReplyBlocks` first batch. I keep the string-vector constructor as a delegating one that wraps its input with `ReplyBlocks::fromStrings`, copying once, so existing callers and tests don't change. I considered keeping the vector and moving strings out of the reply instead. That still needs one allocation per block and doesn't avoid the decode-time copy, so holding the frame is the better fit.

The lifetime question is the main edge case. Decoded blocks copy what they keep, so `currentTsBlock_` and the current row never point into the frame. That makes it harmless to drop the frame when a new batch arrives while a row is still being read. It also means the `queryResult_.empty()` condition in `checkRecord()` adds nothing: `currentTsBlock_ != nullptr` together with the index bounds already says a row is current. I drop it rather than giving `ReplyBlocks` an emptiness query just for this. `checkRecord` runs on every cursor move, so keeping it cheap matters.

The fetch path in the implementation file has to change to read the reply into a frame rather than through the generated result struct. It probably no longer goes through `fetchResultsV2` on the stub. That breaks the existing out-of-memory test, which overrides `fetchResultsV2`. So the test should inject the failure at the protocol level instead: a `TProtocolDecorator` whose `readMessageBegin_virt` throws `std::bad_alloc` after the request has been sent. The test should still confirm that the transport gets closed. I also want tests showing that a row read before a refetch stays valid afterwards, and that the string constructor yields the same rows as before.